When a record's string field is read from a streamed document, its text ends up copied. The parser already holds the string in a value, and the field codec copies it into the member, so a long string is held twice while it is read. The same happens for list and map elements and for the top-level value. Reading a string into a record field, a list element, a map value or a plain tree should move the parsed text rather than duplicate it. Large string payloads would then need about half the peak memory.

The Reading interface hands scalars over as a const Value&. Because of that, Record's two readings (the keyed one and the positional one that reports "trailing characters") call each field's virtual read. Model::read then calls codec.read into out.*member. For Text, read has to copy v.text. Every scalar string is therefore duplicated once the parser has produced it, and that costs the most for big strings.

The root cause is the const in Reading::scalar, so I change it to take Value& with the contract that the text may be moved from. I want codecs that don't move anything to keep working unchanged. So a codec can offer a take with the same contract as read, and a helper, take_scalar, uses take when the codec has one and falls back to read otherwise. Text gets a take that checks the kind and moves v.text. In Record I add a pure virtual take to Base, implement it in Model through take_scalar on codec and out.*member, and point both readings' scalar at it. I keep read as it is because other paths probably still use it. I don't change read itself to take a mutable value, because tree-based reads must be able to leave the source intact.

Every override of scalar has to move to the new signature: Builder, TreeReading, TreeTop, Closing, TopReading, and the list and map entry readings. replay walks a tree it must not consume, so it copies each scalar part before handing it over. Tests should check that a record's string fields, including positional ones, still read correctly. They should also check that a non-string value still gives the invalid-type error and that trailing positional values still fail.